Making the plug-in's button procedure reachable by a host that carries code addresses in 32 bits is split today. The host side decides whether an address survives the host's sign extension, builds the jump and keeps its own test switch. The platform layer only copies raw code into low memory. The whole job belongs in the platform layer: given a procedure, return an address a 32-bit caller can use, or nothing. Its test switch should sit with the other platform fault-injection seams. The button tests should drive the platform layer's switch instead.

Today the host's button code does the work. It has survivesThe32BitTrip, which checks whether the low 32 bits of an address, sign-extended, give the address back. It has hostCallableAddress, which either returns the procedure or returns a jump placed below 2 GB, made once and handed out again. It also has its own switch, host::seams::setButtonAddress, with three modes: AsLoaded, ThroughJump and Unavailable. Underneath, the platform offers only placeCodeInLowMemory, which copies a given number of bytes of machine code below 2 GB and makes that memory executable. That means the host has to know what jump instruction to write, even though the platform layer is the one that knows the process, the operating system and the memory.

I am moving the whole operation into the platform layer. It gets survivesThe32BitTrip, a Procedure32 type for the void(int32) procedures such a caller uses, and reachableIn32Bits. reachableIn32Bits returns the procedure itself when its address survives the trip. Otherwise it returns a jump below 2 GB, made once per procedure and kept for the process's life. It returns null when no such jump can be had. placeCodeInLowMemory goes away, since only this path used it.

I could keep a host-level switch on top of the new platform call, but that leaves two fault-injection mechanisms. The host one would also escape platform::seams::clear(). So the switch becomes platform::seams::setCodeAddresses, with the same three modes, and clear() resets it to AsLoaded. Like the other seams, it exists only in the seam build, the library mistlock_files_seams that the test programs link. The shipped plug-in keeps hook sites that compile to nothing. The switch answers through two hooks. jumpEvenWhereTheAddressFits is true for both ThroughJump and Unavailable. lowMemoryFails is true only for Unavailable. Unavailable therefore goes down the jump path and then finds no memory, which is what a real failure looks like. Both the portable and win32 platform layers need to consult these hooks inside reachableIn32Bits.

In the button test file, SeamMode switches to the platform seam and resets to AsLoaded in its destructor. The two end-to-end tests stay. In one, the host toggles the switch through the jump. In the other, with no address there is no button and the user is told. The file also includes platform/test_seams.h and tests/support/module_state.h in place of host/button_address.h.

Two tests in this file check the platform call directly rather than the button, and they should move to the platform layer's tests. The first is the table of sign-extension cases. It covers 0x7FFFFFFF surviving, 0x80000000 and 0xFFFFFFFF not, 0xFFFFFFFF80000000 surviving and 0xFFFFFFFF7FFFFFFF not. The second is the test that places a movabs/jmp stub above 4 GB with VirtualAlloc or mmap and calls the returned address as the host would. That means truncating it to 32 bits, sign-extending it, calling it, and checking the recorded code. It also checks that the address is below 0x80000000 and that a second call returns the same address. Once these leave, this file no longer needs cstring, windows.h or sys/mman.h. The platform tests should keep the skip for processes where no memory above 4 GB can be had.

The host call site has to switch from hostCallableAddress to platform::reachableIn32Bits. Host code and other tests still calling setButtonAddress or placeCodeInLowMemory need checking. The ButtonSeam tests should keep passing unchanged in behaviour, which confirms the host still sees a jump address in ThroughJump mode and no button in Unavailable mode.